The profiler's hook-cost calibration times a hand-written imitation of the script hook rather than the hook itself. The residual it subtracts therefore misses the real per-event cost, such as the shared hook's dispatcher and the per-call-site naming decision, and it drifts whenever the real hook changes. Calibration should time the real hook path while still leaving no zones in the process's call tree.

Right now scriptHook is tied to process globals. It takes its own-time clock from profileManager.clock and writes call and return events into hookZones. It also checks hookInstalled and removes itself from the thread when that is false. Because of this, the calibration code cannot run it on a private state: its zones would land in the real call tree and its excluded ticks on the real clock. That is why the calibration keeps a look-alike hook, and the two can drift apart. I would rather make the real hook able to feed a different stack than keep a second copy. So scriptHook will read a pointer, activeHookZones, which normally points at hookZones. It will take its clock from that stack's manager(), so the excluded ticks go to whichever manager is being fed.

The hookInstalled check goes away. The dispatcher now passes events to the hook only while the profiler runs, so the check is redundant. It does mean calibration must set hookInstalled for the duration of the run and then restore it. ProfilerLua_start must also set the flag before calibrating rather than after. Tests should check that calibration adds nothing to hookZones, that the private clock's excluded ticks grow during the hooked run, and that hookInstalled and activeHookZones are back to their old values afterwards.